ASCII case-insensitive comparison and lowercasing are written out again and again across the code: the picture file reader, the picture tool's argument parser, the settings text helpers, the folder utilities and the language loader. The copies differ slightly, and some use locale-dependent tolower. One shared set of ASCII-only rules is wanted, so that language codes and file extensions fold the same way everywhere.

In the picture graphic file, a private EqualNoCase folds A–Z by hand. HasPictureExtension slices off the tail of the path and compares it with PictureFileExtension. FindEntry uses the same helper to match language codes. Other files keep their own copies. The settings text unit has LowerAsciiText and SameTextAscii. The folder utilities and TLang each have a LowerAscii. The tool's argument parser has Lowered, and HasExtension uses std::tolower, which can depend on the locale for non-ASCII bytes. I plan to move the folding into pictures/TextCodingU.h with LowerAsciiText, SameTextAscii and a suffix check, EndsWithNoCase. Every caller then includes that one header. Putting the helpers there rather than leaving them in the settings unit means picture code does not have to depend on settings code. The settings header re-includes TextCodingU.h, so its existing users keep compiling.

The edge cases are worth care. The old HasPictureExtension accepted a path exactly as long as the extension, and EndsWithNoCase probably does too. HasExtension in the tool, however, requires the name to be strictly longer, so it keeps its own size check with a comment. Tests should cover mixed-case extensions, a bare extension (true in the reader, false in the tool), and non-ASCII bytes compared as written.